The task list's Add and AddOwned calls report their outcome as a bare int: 0 means added, 1 means refused because the priority was 0 or 0xFFFFFFFF, and 2 means the task was already linked. Callers and tests have to remember what each number means, and nothing stops someone from comparing against the wrong one. In the same way, on/off settings such as autoDelete, killed and paused are passed as 32-bit ints. The outcome of adding a task should be a named result that reads clearly at the call site. The on/off settings should take true/false values.

Right now CTaskList::Add returns 1 when the priority is 0xFFFFFFFF or 0, returns 2 when Contains(task) is already true, and returns 0 after splicing the task in behind the last node with a lower priority. The header keeps the meaning of these codes only in a comment. AddOwned passes the int straight through and sets autoDelete only on a 0. The unique_ptr overload releases ownership only on a 0. Every test spells out EXPECT_EQ(0, ...), EXPECT_EQ(2, ...) or ASSERT_EQ(0, ...), so the reader has to keep the codes in their head.

I'll put a scoped enum inside the class, AddResult with Added, Refused and AlreadyLinked, and make all three add entry points return it. A scoped enum is the right tool here. The outcomes are mutually exclusive, never combined, and never used as numbers, and a scoped type makes it a compile error to compare the result against a stray integer. A plain bool would lose the difference between "refused" and "already linked", and the tests check both.

The same idea applies to the int32 flags. AddOwned's autoDelete parameter and SetPausedByPriority's value become bool. Inside Run and Clear, the killed and paused fields should be assigned false rather than 0 and tested as truth values. The CTask field types probably need the same change, which I still need to check in the task header.

Unlink also returns an int: 2 for no next, 1 for no prev, 3 when it queues an owned task, and 0 otherwise. As far as I can tell, its callers in Run and Clear ignore that value, so I'll make it void. Its early exits fold into one check for a missing next or prev. Both head and tail still count as unlinkable, so behaviour doesn't change. I should grep the rest of the project for any caller that compares Add's result to an integer, because those will stop compiling.

The tests should pin down the same behaviour, just in named form. Equal priorities run newest-first and a higher priority runs first, with every Add returning Added. Priorities 0 and 0xFFFFFFFF give Refused and leave the task unlinked. A second Add of a linked task gives AlreadyLinked and keeps its original priority. A task that ended in phase zero can be added again. AddOwned with a unique_ptr returns Added and hands ownership to the list. No expected value changes meaning; only the way it is written does.